A value control puts a fresh content record into place whenever its shown text changes. That happens even when nothing else holds the old record, which wastes allocations. It also gives no single way to say "show this plain text with these layout flags" and learn whether anything visibly changed. We want content to be able to become exactly the plain text FromText would give, with the control's layout flags. It should keep its record when that is already what it shows and refill the record in place when it is unshared. A handle that shares the old record must keep what it showed. The call should report whether the shown content changed.

Today MContent offers Edit, which copies a shared record and otherwise hands back the data. MContentData::ShowsSameAs compares every field but the reference count. A control that wants to show a new value text has to build a new record, or edit and then compare, which means allocating on every change. I want ShowText(text, layoutFlags) to return false when the record already shows exactly that. To check this without building a record, I split ShowsSameAs. Everything except the content flags, text and layout flags moves into LooksAlikeApartFromText. ShowsText then compares against a static default record, with contentFlags equal to TextFlag.

Refilling in place has a trap. The comment I'm writing says Clear keeps the explicit colour, borders and alignment, so after Clear I reset those four fields from the fresh record. Otherwise an edited colour would survive, and the result would not match FromText. When the record is shared, I reset the handle to a new MContentData so the sharer keeps its look. I also add ShowContent, which takes the other content's record unless the two already look the same, for content-list values whose entries are full contents.

The test loops over the existing look edits, both unshared and shared. In each case it checks that the result ShowsSameAs FromText. Unshared, the record pointer must stay the same; shared, the sharer must still match a private copy of what it showed before. It also pins the no-op case with the same record kept, different layout flags counting as a change, an empty handle, and ShowContent adopting the other's record. The control code and the value-list display code still need a look so they call through these.